The fake host's fault injection can only be aimed by hand. A test names a target and an operation and makes that call throw, refuse a hand-out, or fail an update. Nothing walks a whole scenario and fails every host call in turn. I want a way to make the N-th host call from a given point fail, in the way its contract allows: hand out nothing, answer false for an update, or throw otherwise. It should also report how many calls were counted and which one failed. Then library error paths can be swept without writing each case by hand.

Today Faults keeps rule lists (HandOuts, Interfaces, Updates, Throws) matched by target and op. Object::Record asks CallThrows after logging each call, Update asks UpdateFails, and facets ask HandOutRefused. None of these count calls, so "fail the third call" cannot be expressed. I'll add FailCall(count), which resets a counter, and CountCall, which Record invokes for every logged call. When the counter hits FailAt (and FailAt isn't 0), the call is named "kind.op" and stored in Failed.

The hard part is picking the failure form. The log can't tell which ops hand out objects, and that decision belongs to the facets. So HandOutRefused will call a static NoteHandOut(kind, op) every time it is checked. That builds a process-wide set, guarded by a mutex because it is static and shared across hosts. Update always answers false. Known hand-out calls return Failure::Answer and remember the object id and op. Everything else throws after being logged. The facet, or Update, later calls TakeAnswer, which fires once for the matching object and op. A subtlety: if a facet fails before it asks, the pending answer must not leak onto a later call. So CountCall clears AnswerObject on every call. Clear also resets everything via FailCall(0).

The learning only works if a facet has already been checked once for that kind and op. So a test should first run the scenario cleanly under FailCall(0), which also counts the calls. Then it sets FailCall(n) for each n until CallsCounted falls short. Each run should match the clean prefix followed by the expected empty, false or throw. The test should also check that exactly as many runs happen as there were calls. The script parser gets a fail-call command too.